The main window class has grown into a catch-all. Beside routing commands and laying out the window, it drains the pending-import queues on a timer, runs file, drop and presentation imports with their progress windows, shows the file pickers, and owns the card/other-folder radios, the destination text and the folder chooser. It is hard to read and hard to test. The tests subclass the window and override virtual commands just to record calls. I want the window reduced to layout and command routing, with queueing, importing and destination choice each standing on their own. Users should see no difference in behaviour.

Today MainDialog runs a QTimer at kQueueIntervalMs. OnQueueTimer holds back while a modal widget other than the window is open. Otherwise it takes command-line entries before presentations and starts at most one import of each kind per tick, guarded by importBusy_ and presentationBusy_. After a successful presentation it sets a wait cursor and clears the busy flag only after kPresentationPauseMs. The same class carries ImportPaths, with its count pass, progress dialog, WindowImport sink and skipped-file report. It also carries ImportPresentation with SlideExporter, the two picker commands, EnsureDestination, ChooseDestination with the drive lister and DestinationDialog, and ShowDestination painting the radios and the destination text.

The cause of the sprawl is plain: three separate concerns all live in one widget. Testing them meant making ImportStartupEntry, ImportPresentation and the commands virtual so that a RecordingDialog could stub them. I want to split them along those seams. An ImportQueue owns the queues, the timer and the busy and pause logic. It is given two callbacks, one importing a list of paths and one importing a presentation and returning whether it worked, so it never needs to know the window. A WindowImporter holds the view, list, loader, prompter, workspace, settings, unsaved flag and the queue. Presentations it meets while loading files are handed to the queue. A DestinationChoice owns the radios, their accessible group, the folder button and the destination text, plus Ensure, Choose, SetCard and the drive lister.

Another route the code suggests is to keep everything in MainDialog and just add more virtual hooks for tests. That leaves the class as big as it is and the overrides test a fake, not the real thing. Separate objects can be tested directly, and the window's slots can stop being virtual.

Ordering needs care. The queue's callbacks capture this and dereference importer_, which is built just after the queue. That is fine only as long as no tick fires before the constructor returns. The queue gets the window as its parent, and the importer is a unique_ptr, so the header's forward declarations must be enough for the destructor. The call to ShowDestination in the constructor goes away, so DestinationChoice must show the current state itself when it is built. The tab order now reaches the radios and the folder button through choice_'s accessors. The count label no longer shares the local panel colour and names skin::kPanelBackground instead. While I am in BuildControls I split out BuildMenuBar and BuildGrid to keep it readable. QueueStartupPaths used to append only a non-empty list, and now it passes whatever is left. The queue probably has to ignore an empty list, and I need to check that.

The header drops the timer, the busy accessors and the queue sizes, and exposes importQueue() instead. SetDriveLister now forwards, so it moves out of the header. The importStarted and importFinished signals that OnQueueTimer emitted now probably belong to the queue, and whoever listens to them needs a look. The batch-run side is being tidied the same way, but it is separate work.

The tests need to pin down the queue's behaviour through the real objects. Startup entries must run before presentations. Only one import may start per tick, and nothing may start while a foreign modal is open. A presentation must block further presentations for the pause after it succeeds, but not after it fails. Ticks that arrive during a long import must not start a second one. For the destination, Ensure has to open the chooser when no folder is set and return false if none is chosen. The tab order also needs a check.